When a photo from a saved album is opened, its text-image record must be read exactly as SQLite would present the saved database, including changes that another program has left only in the database's log. Opening must also leave that album folder untouched, with no files created, removed or rewritten. Otherwise such texts are lost, or other programs' files get changed.

The test LeTexteDUnePhotoEnregistreeLaSuitSeulementDepuisSaPage already checks that perso("Noel/photo5.jpg") loads as a "textimage" and renders "Joyeux\r\nNoel". It does not yet cover a kalmorin.mdb whose latest state sits only in a log. I first write textimage=0 for numero=5 with ecrire. Then ecrivainInterrompu writes textimage=1 and leaves it pending; its true argument is unclear to me, but I take it to mean the log is left in place. Only if the loader honours that log is record 5 a text-image. I snapshot the folder with arbre before loading and compare afterwards, which pins down that opening is read-only.

The loading code probably needs work in other files. An ordinary read-write open could checkpoint the log, create side files or remove them on close, and any of these changes the folder. An immutable-style open would leave the folder alone but would likely skip the log, so it would read textimage=0 and the first expectation would fail. The fix has to satisfy both checks together, perhaps by reading a private copy of the database and its log. I still need to look at how the loader currently opens the file.